Translation providers read their endpoints, timeouts, reply size limit and batch pause from a single global, and the translation service exists only as a lazily built global instance. This makes it impossible to run a provider or the service against test endpoints or short timeouts. The service's callers should supply the settings and endpoints, and both must outlive it.

Right now BatchedTranslationProvider calls ProviderEndpoints::current() in four places. sendApiBatch uses it for the request timeout, deadline and maximum reply bytes. runCliBatch uses it for cliTimeoutMs, batchSucceeded for batchPauseMs, and baseUrl() for the provider's URL. TranslationService::shared() builds the one service on TranslationSettings::shared(), parented to the application object. I want the endpoints passed in through the constructors, from the service through TranslationProviderFactory::createProvider into the provider. The provider keeps a const reference beside m_settings, and the header needs only a forward declaration of the struct. I use a reference rather than a copy so the provider follows the same lifetime rule as the settings. I record that rule in the header comments. The service's comment also has to keep the old promise that destroying it aborts the request in flight and kills the command-line tool.

With shared() gone, every caller of TranslationService::shared() and each concrete provider that forwards to this constructor probably needs updating. I still need to check them. The connection-mode and result headers now live under Models, so the includes change too. A test should build a provider with custom ProviderEndpoints and check that baseUrl(), the HTTP limits and the CLI timeout come from those values. It should also check that the batch pause applies only in api mode and only when more batches remain.